The in-memory dataset cannot sort or filter records locally. Users want to set IndexFieldNames (for example "Name DESC CIS; Id") and have the records shown in that order. They also want a filter expression or a record callback to hide records. Today the only records left out of navigation are those deleted under cached updates. Record numbers, RecordCount and positioning by record number must stay correct once records are hidden or reordered. That must hold as records are added, deleted, fetched in blocks, reverted or cancelled. Bad sort text should fail with a clear message.

Today the storage has one idea of "not shown": IsHidden, which is true only for items with status isDeleted. Renumber walks from an item to the end. It starts from the previous item's Order and gives a hidden item the same number as the visible record before it. FRecordCount is kept by hand: AddRecord and the cached-update paths add or subtract one, and AddFetchedBlock adds the count it is given, which can be less than the block's item count. That only works because a deleted item is the only thing that can be invisible, and every add or delete shifts visibility by exactly one known record.

With a filter, any record can be hidden, and whether a new or fetched record is shown is not known until it has been checked. Sorting adds a second problem: a new record may not stay where it was linked in. So I am switching navigation from IsHidden to a wider IsVisible test. I am also changing how hidden records are numbered. They get Order 0 instead of a copy of their neighbour's number. Then "shown" is simply Order != 0, and counting after the fact becomes cheap. Renumber can no longer trust from->Prev->Order, because that neighbour may itself be hidden with 0. It scans back to the last nonzero Order and returns the final number, so a full renumber also gives the record count. A small RenumberAll stores that as FRecordCount. The cached-update code (CachedDelete, Revert, CancelUpdates) then calls it instead of adjusting the count by hand, because a reverted or restored record may or may not pass the filter.

AddRecord changes in a few ways. When the storage is active and there are sort columns, the new item moves to its sorted place and everything is renumbered from FirstItem. Otherwise only the tail from the item is renumbered. During opening, FActive is false, so records are left in arrival order and sorted once afterwards, instead of paying a sorted insert per row. The count goes up only if the item ended up with a nonzero Order. DeleteRecord notes whether the item was shown before it unlinks it, and decrements only in that case. AddFetchedBlock keeps the plain count += count when there is no filter. With a filter it renumbers and counts the shown items among the new ones. A forward fetch starts at the first new item; a backward fetch puts the new items at the front, so it renumbers from FirstItem.

Renumbering now invalidates the record-number cache and the item-order cache, and ClearItems clears both. DeleteRecord invalidates the record-number cache as well. InitFields parses the index text and the filter once the fields exist. ClearFields drops the parsed sort columns and the filter expression, because they refer to field descriptors that are about to go away. The header gains the sort, filter and comparison declarations, and the new sort and filter sources need writing. SetRecordNo keeps its walk, but now it skips invisible items rather than only deleted ones.

Edge cases to keep in mind: deleting a hidden record, a block where every row fails the filter, a backward fetch, and reverting an appended item that never passed the filter. Another is CurrentItem landing on a hidden item after Unlink or ApplyUpdates; those paths also need the IsVisible test.

Tests should pin the orders of IndexFieldNames variants: case-sensitive, CIS, BIN, DESC, quoted and bracketed names, several columns, empty parts. NULLs, empty text, Korean text and trailing blanks should appear in the data. The tests should check the exact errors "Invalid IndexFieldNames format!" and "Field Nope not found". They should also check that RecordCount and RecordNo stay consistent after filtered inserts, deletes and fetches.